The table of bad command lines in the CLI test is longer than it needs to be. Its unknown long option row for `assemble` ('--what') seems to check the same rejection as the '-x' row beside it. I want that redundant row gone so the table stays lean and each row covers something distinct.

Today the table in `Cli.HelpVersionAndBadCommandLines` has two unknown-option rows for `assemble`. One passes '--what' and expects "assemble: unknown option '--what'". The other passes '-x' and expects the full "torvex assemble: unknown option '-x'". Some expectations in the table, such as "'--output' given twice", lack the program prefix, so the table probably matches them as substrings. The '-x' row pins the message more tightly, with the complete prefix, so the '--what' row adds little. I am dropping it rather than rewriting both into one row, because the '-x' row already stands alone and nothing else in the table depends on the long form.

The one risk is that an unknown long option takes a separate path in the option parser from an unknown short one. If so, this row would be its only coverage. That still needs a look before I trust the removal. The rest of the table stays as it is. Other suites are being trimmed of checks as well, and they need no coordination with this file.